The simulator code doesn't follow the naming conventions the rest of the project uses. It lives in its own flat namespace, and its fields and accessors use snake_case. The main application uses camelCase members and capitalised methods, and nests everything under the vardex namespace. The benchmark and the tests use simulator types side by side with the worker's types, so the mismatch shows up in every caller. The simulator should match the project style, with no change in behaviour.

The fault header currently sits in namespace vardex_sim. ReplyFault has corrupt_header and corrupt_data flags. ReplyFaults counts every reply, and counts data replies on their own. Next(carries_data) bumps replies_ always and data_replies_ only for data replies. It then looks the running numbers up in options_.drop, options_.corrupt_header and options_.corrupt_data. The accessors are lowercase replies() and data_replies(). None of this is wrong in behaviour. It just reads differently from the worker code, where callers already write worker.Open() style calls.

I'm going to rename rather than wrap. I'll nest the namespace as vardex::sim, switch members and locals to camelCase (corruptHeader, corruptData, dataReplies_, carriesData), and capitalise the accessors to Replies() and DataReplies(). Keeping aliases for the old names would leave two spellings alive indefinitely. This file depends on SimOptions field names, so the options header has to rename corrupt_header and corrupt_data in the same step, along with the parser that fills them. Every caller of vardex_sim:: and of the old accessors also has to move, and I'll still need to check each of them. The options header is gaining flood and latency settings alongside this, but this file only needs the renamed fault lists.

The logic must stay identical. A data fault is still gated on carriesData and keyed to the data-reply count. Drop and header faults are keyed to the overall reply count, and numbering is still 1-based because the counters increment before the lookup. Tests should pin that the Nth reply and the Nth data reply are faulted as before, and that a non-data reply never gets corruptData.